On the property edit screen, the Ledger toolbar button and the Ledger menu item are greyed out, grouped with screens planned for later features. A property's ledger history should now open from both of them, the same way Tenants and Receipts already open their screens. The ledger should still only appear when the company's ledger toolbar setting lets it open. The test that checks which actions are enabled should reflect the new state.

At the moment, BtnLedger and mnuLedger are listed in kLaterActions. That list probably drives their disabled state, and neither has a triggered handler in connectControls. The test LaterScreensAreDisabledAndHelpAndExitWork asserts that both are disabled. To make them usable, I remove both names from kLaterActions and connect both actions to a new ledger slot on ui::MainWindowScreens. This follows the existing pattern where BtnReceipts is wired to MainWindowScreens::receipts. I use one shared slot instead of two lambdas, so the button and the menu item behave the same.

Inside ledger() I first call navigator_.toolbar(ToolbarButton::Ledger) and return if it refuses. This matches how the Reminders handler already consults the navigator, and it keeps the company's ledger setting in charge. After that I build a PropertyHistoryFrm and call exec() only if loaded() is true, so a history that fails to load never shows an empty dialog. Whether the navigator reports anything to the user on refusal still needs a look. In the test, I move both names from the disabled list to the enabled list. The disabled list keeps the other eight later actions. A further test could trigger BtnLedger and check that the history dialog opens, or that nothing opens when the toolbar refuses.